When an ini file is rewritten and the disk fills, the failure is reported as a generic file-access error. A short or partial write may also go unnoticed. A full disk should be reported as a full disk, and the temporary file should never be left behind. A file-access error is still right for other causes.

Today `updateIni` opens a `QSaveFile` with buffering. It does one `write(text)` and checks the returned size against the text's size. On a mismatch it cancels and raises `PathFileAccess`. After that comes a separate `commit()` check, which also raises `PathFileAccess`. With a buffered device the shortfall often does not show at `write`. The out-of-space error then shows up only at `commit`, where it is reported as plain access trouble. Also, the commit-failure path does not call `cancelWriting()`.

I want to open the file `Unbuffered` so that write errors surface at the write itself, and do the write through the shared `WriteWhole` helper, which probably loops until everything is written. The write failure and the commit failure then go down one path. In that path I read `WriteFailedForRoom` and `WriteFailureReason` before calling `cancelWriting()`, because cancelling may reset the device's error state. I then raise `DiskFull` or `PathFileAccess` depending on the result. `CopyFileWhole` and the page-part writer get the same treatment. A test should fill a small mounted disk, expect `DiskFull`, and check that no temporary file remains beside the ini file.